JAN (EAN-13) barcodes currently come out empty: the odd, even and right pattern tables are left blank, the check digit option does nothing, and the renderer draws no bars and sets no status. Only the digit lookup works. JAN should be usable like the other symbologies. It should draw a proper EAN-13 symbol from the code text, with the first digit carried by the left-half parities and guards at the start, centre and end. It should compute the modulus-10 weight-3 check digit when that option is chosen, report the usual "made" status, and place the caption correctly.

Today `JanCharIndex` is the only working part of this symbology. `BuildJanOddTable`, `BuildJanEvenTable` and `BuildJanRightTable` just clear the pattern table. `JanCheckDigit` and `RenderJan` are empty. A job set to JAN therefore yields nothing. The ITF renderer now fills its table from a `ModulePattern` array, checks `kCheckDigitOnMask` and `kPatternMask` before calling `CheckMod10W3`, and drives a `SkeletonRenderer` through `Slot`, `Stop` and `Complete`. I want JAN to follow that same shape so both renderers read alike.

The patterns are the L, G and R sets of ISO/IEC 15420, seven modules per digit. The awkward part is that the skeleton renderer ends every drawn element with a space, while the L and G patterns start with a space and end with a bar. My way out is to store the left-hand sets rotated by one module. Each left digit's leading space is then drawn after it, where it opens the next element. The R set already starts with a bar and ends with a space, so it stays as is. With that, every guard can be the same four modules: bar, space, bar, space. At the start it gives the 101 guard plus the first digit's leading space. In the centre, the space carried over from the sixth left digit plus bar-space-bar-space gives 01010. At the end it gives 101 plus a closing space. One `Guard` helper can serve all three places.

I considered feeding guards through the data text as characters, as ITF does with "S" and "E". That fits EAN-13 badly. The first digit is never drawn; it only picks a row from the parity table. The data text should stay the plain code so the caption reads right. So the guards are drawn as raw modules, and the data text is just the code. The first digit indexes `JAN_PARITY_ROWS`. Its "O"/"E" letters decide which left table is loaded, and I rebuild `m_patternTable` only when the letter changes from the previous place, not for every digit.

Edge cases follow from this. An empty code, or a first character that is not a digit, gives a negative index. The renderer must stop before indexing the parity rows. Any later non-digit makes `Slot` fail, and the renderer stops there too. The left loop is bounded by both six places and the code length, so a short code cannot run past the text. The right half then takes whatever digits remain. The check digit is only computed when the on-mask bit is set and the pattern bits equal 1, matching ITF. The caption needs a horizontal offset, which I set with `captionDx` 15, probably so the text clears the first digit's space to the left of the start guard. That value is worth checking against a printed sample.

Besides this file, the header already declares these functions, and the project includes I need are the same ones ITF uses. I should still confirm that `PatternTable::Fill` accepts a count of 10 and that `CheckMod10W3` works on a JAN code's length.

A test should pin down the table contents for a few digits in each set, including the rotation of the odd and even sets. It should check the parity row chosen for a given first digit, for example 4 giving OEOOEE. It should compare the full module stream of one known 13-digit code against the standard, guards included. It should show that a bad first or later character stops rendering, and that the check digit is appended only with the right option bits.